The dead man's pedal has two faults. On a fresh account its folder may not exist yet, so the first write fails. Removing an entry whose identifier has surrounding whitespace never matches the trimmed stored lines, so that candidate stays blacklisted for ever. Both need fixing, and the header docs should describe the fixed behaviour.

Today writeDeadMansPedal passes default options to replaceFileAtomically, so if the pedal's parent folder is missing the replacement fails and the function returns false. The most likely case is a first run before anything else has made the folder. The fix is to build a FileReplacementOptions with createMissingFolders set and pass it through. I prefer that to making the folder in each caller, because every write path then gets it. The empty-path check stays first, so an empty path still writes nothing and makes no folder.

removeDeadMansPedalEntry reads lines that were written trimmed, but it compares them with fileOrIdentifier as given. A padded identifier therefore never matches. Trimming the argument before calling removeString fixes that. The header comments for both functions need updating. Tests should cover two things: a write into a folder that does not exist succeeds and leaves the file readable, and removing " id " clears a stored "id".